Finding an admitted session and running an operation on it is a helper private to the C API file, so it is written once per entry point and cannot be reused anywhere else. Other code that works on sessions needs the same steps: look up by id, return the lookup error unchanged, and turn a failure such as running out of memory into P2PT_ERR_SYSTEM instead of letting an exception escape. The engine should offer this directly, and the C entry points should use it without any change in their results.

Today the C API file has a `WithSession` template in its anonymous namespace. It wraps a lambda in `Guard`, calls `Engine().Find(sid, &s)`, and returns Find's code unless it is P2PT_OK, in which case it calls fn on the session. `P2PT_Check`, `P2PT_Check_Buffer`, `P2PT_Read` and `P2PT_Write` each check their own arguments first and then go through it. Because the helper lives in that file, nothing outside it can use the same lookup. I would rather not copy it, since the error mapping would then drift.

I am moving it onto the engine as a member template next to `Find`, and its comment will say what it returns. It cannot rely on the file-local `Guard`, so it gets its own try/catch that maps `std::exception` to P2PT_ERR_SYSTEM. That needs `<exception>` in the engine header. Guard's full body is not in front of me, so I still need to check whether it catches more than `std::exception` (for example `...`). If it does, the new member is narrower and a non-standard exception could now escape. No outer Guard covers the four callers: each returns `Engine().WithSession(...)` directly after its argument checks. Each call site only swaps `WithSession(...)` for `Engine().WithSession(...)`, and the parameter checks stay ahead of it, so invalid arguments still return P2PT_ERR_PARAM before any lookup happens.

Tests should pin down the following. An unknown sid gives P2PT_ERR_SESSION and a call before init gives P2PT_ERR_NOT_INIT, both unchanged, through each of the four entry points. A valid session still returns whatever the operation returns; `P2PT_Check` in particular still returns P2PT_OK after filling info. An operation that throws `std::bad_alloc` comes back as P2PT_ERR_SYSTEM when called through the engine member directly, with no outer Guard involved.